Today the display and amount helpers are handed the whole shared engine just to touch the panel, the number entry, the receipt and the finger table. So any caller that holds the engine can reach the mirror's private state and write it. The mirror should own its loop state, receipt, number entry and finger tables, with nothing else writing them. These helpers should depend only on the mirror's own parts, so that ownership is real and the helpers can be tested without building an engine.

RefreshDisplay copies the number entry's DisplayText into the panel's display caption and points the finger. ExtractLineAmount walks a print line right to left, builds the shown text and the number backwards, then turns them round. It hands both to NumberEntryWriter::ShowLineAmount, puts the entry's DisplayText on the display, and adds the entry's amount into the receipt's sale total with AddClamped. Both take Engine& and include state/engine.h and mirror/mirror.h. The header is about to become the Mirror class, which owns the receipt, entry and finger tables. So the free helpers behind it should not reach through the engine. They should take the bundle of parts the Mirror holds (panel, entry, receipt, fingerTable, journal), declared in mirror_parts.h.

I could make these helpers private members of Mirror instead, but the other helpers (PointFinger, ShowReceipt, TakeItemLine, TakePaymentLine, ShowError) are being switched to MirrorParts&. Following that keeps them all free functions that a test can drive with just a parts bundle. Behaviour must not move: AddClamped still guards the total, and the order stays the same, with the display caption set before the total is updated. The callee PointFinger and the print-line handlers that call ExtractLineAmount change in step. Tests should check that a line's trailing amount is shown and added to the sale total, that it clamps at the limit, and that RefreshDisplay leaves the finger where it is for an empty key.